The dataset-aware data code guards its state with several separate home-grown scope helpers: a bool flag scope, a data-update scope pulled in from its own header, a local locate-counting class, and one-off structs whose destructors restore values or unlock search. Each of them repeats the same "undo on exit, but only if the object is still alive" logic in its own slightly different way. I want these guards expressed through one shared, consistent set of scope utilities, so that cleanup stays correct when the owner is destroyed mid-call or an exception is thrown. Behaviour must not change.

Right now TqvDBDataLink::ActiveChanged and GridModeDataSetChanged set provider flags through TqvFlagScope, the grid-mode path wraps the controller in TqvDataUpdateScope, and MirrorInsert declares an ad hoc TRestore struct. That struct holds the provider, an alive token and the old value, and restores SetFocusedRowChangeUnchecked in its destructor only if the token is still alive. The controller files repeat the same pattern: a TUnlock struct for the search lock, and an anonymous TLocateScope class. LocateByKey even handles BeginLocate/EndLocate by hand with a try/catch. Every variant reimplements "restore unless dead", and that invites drift.

I'll use the generic forms. TValueScope<bool> takes the same field, value and alive token as TqvFlagScope. TUpdateScope<TqvCustomDataController> replaces the update scope, and TFinally with a lambda that captures the alive token replaces the one-off structs. With those in place the qvDataUpdateScope.h include can go from every file that used it. In MirrorInsert the lambda captures this, a copy of FAlive.Token() and wasUnchecked, so the restore still runs only while the provider is alive. It must be created after SetFocusedRowChangeUnchecked(true) and before BeginInsert, so that an exception from BeginInsert still restores the old value. I prefer TFinally over a dedicated restore class because this is a one-off. TqvLocateScope and TqvControlsDisabledScope need to exist as shared types wherever the other files pick them up. I still need to check their exact alive semantics.

Tests should pin down a few things. ActiveChanged and GridModeDataSetChanged should leave FInActiveChanged and FInGridModeUpdate false afterwards. MirrorInsert should restore the previous unchecked state both on normal return and when BeginInsert throws, and it should not touch the provider if the provider is destroyed during the insert. GridModeDataSetChanged should still return early without touching the selection when the controller dies during UpdateGridModeBuffer.